When a text file holds a line longer than the allowed line length, the reader today quietly skips that line and keeps reading, and the notice only says that some lines were left out. A skipped line can hide anything, so what follows it should not be trusted. The wanted outcome is that such a line ends the reading. What came before it is still kept, the file counts as read only in part, and the notice names the line number and the byte limit.

The verdict in FileYield looks only at state and at entries against needed. A file whose reading was cut short by a long line can therefore still come out Whole. I will give FileYield a longLine field holding the number of the line that ended the reading, with 0 meaning none. verdict then returns FallsShort whenever longLine is positive, even with enough entries. It stays GivesNothing when nothing was read before that line. givesNothingWhy will mention the line and maxTextLineBytes when a long first line is why nothing was read. A separate longLineWhy will give the in-part wording, so callers such as spectrumReadNotice can use it. The spectrum reader needs to change with this. It should read the format line through the same LineReader instead of a separate bounded reader and a seek back. It should also fill yield.longLine from the reader.

There is a second problem. The spectrum file was opened with QIODevice::Text, and in that mode peek can translate line endings. textStateOf(QFile&) should see the bytes the file really holds, so it turns text mode off for the peek and turns it back on afterwards. Tests should cover three things. A cut with more entries than needed is FallsShort, and a long first line is GivesNothing. A lone CR still counts as Read. The notice text should carry the line number.